The display can spread its grey levels only linearly, logarithmically or by a gamma curve. For astronomical images, faint sky detail sits near the low threshold, and none of these gives the balanced stretch that an automatic stretch needs. We want a midtones-balance transfer, the standard MTF used in astronomy software, selectable as a display transfer function. The balance must be kept away from 0 and 1. The grey levels must never decrease as the value rises, and full scale must still reach 255.

Today TransferFunction::level handles three kinds. Linear truncates p directly. Logarithm and Gamma compute t = p / 255, apply log10(1 + 1000t)/log10(1001) or pow(t, 1/gamma), scale by 255 and clamp. Equality compares the kind, and compares gamma only for Gamma. There is no way to express the MTF (m − 1)x / ((2m − 1)x − m), which an automatic stretch produces with a balance m chosen from the image statistics.

I'll add a Midtones kind carrying a `midtones` field and a free function MidtonesTransfer(m, x). The transfer table depends on breakpoints, so the rounded results must never decrease in x. Evaluated as written, the numerator and denominator both change with x, and rounding can make neighbouring results step backwards. Dividing through by x gives (1 − m) / ((1 − 2m) + m/x). In that form m/x falls as x grows, the sum falls, and the quotient rises, each step monotone. At x = 0, m/x is infinite and the result is exactly 0. The Midtones constructor maps NaN to 0.5 and clamps m into MidtonesMinimum..MidtonesMaximum, away from 0 and 1, where the curve degenerates into a step. At t ≥ 1, level returns 255 directly, because the formula can land a hair below 1 and truncate to 254. operator== must also compare midtones for this kind.

Tests should check the formula against hand values, such as m = 0.25 and x = 0.5 giving 0.75, and level(127.5) giving 191. They should also check strict increase, MTF(m, m) = 1/2, 0.5 as the identity, the self-inverse property, and clamping and NaN handling. The reference grey helpers probably need to take real-valued thresholds too.